Grouping a large selection is slow, and undo records keep growing. Every shape that goes into a group is located, which scans its list even when its position is never needed. It is then logged as its own insertion, and undoing that scans again. The change log also cannot tell which steps concern which shape or which list. So a shape created and removed within one command still costs undo memory. Grouping and long edits should scale with the selection, records should carry only what undo needs, and undo and redo must stay exact.

Right now `locate` always fills `Location::index` through `positionIn`, and that is a scan of the holding list. Many callers only want the parent, the owner or the innermost frame, yet they pay for the scan anyway. `groupShapes` makes this worse. It extracts each id, so one locate per shape, and then calls `insertShape` into the new group one member at a time. Each of those insertions logs a closure that scans the group's members again when it is undone. With a large selection that adds up to quadratic work in both directions. I'll drop the stored index and give `Location` a `position()` that scans only when asked. `extract`, `replaceInPlace`, `ungroupInPlace` and `groupShapes` call it, because they really do need the slot.

For grouping I want one step that hands an empty group all its members together. I'll call it `fillGroup`. It assigns the nodes, indexes each member's subtree under a group owner, and logs a single restore that unindexes the members and clears the list. Undo runs newest first, so that restore happens before the extracts' erase entries put the shapes back where they were. After that the group's own insertion is undone. I could have kept per-member `insertShape` calls and made their undo cheaper. But every member was just erased within the same record, so the log already knows about it, and separate insert entries would only add bookkeeping without buying anything.

The log has to learn what each step is about if it is to forget shapes that were made and removed inside one record. So insertions go through `inserted`, and `eraseRecorded` goes through `erased`. Each passes the shape and an owner key: the layer pointer for layer lists, and the group or frame shape otherwise. A small `ownerKey` helper in this file covers that. `setHasContainer` now tags its entries with the frame. `setContainerLock` stops going through `editValue`; it keeps the old lock value tagged with the frame. `erasePage` and `eraseLayer` set a flag on the log, so it knows that shapes left the document even though no shape-level erase was logged for them.

One subtle thing comes up. `ungroupInPlace` leaves the detached group holding its member list, so that undo can put it back whole. Those member nodes are meanwhile live in the parent list. `unindexSubtree` only checks that the index entry points at the same node. The moved members are the same shared nodes, so unindexing the detached group would wrongly drop live shapes from the index. That can probably happen once the log starts discarding temporaries, or when an ungroup is later undone across other steps. I'll recurse only into members and contents whose `parent` is still the shape being unindexed.

`fillGroup` builds its owner with a null layer, the same way `groupShapes` did before. The parent pointers are presumably set by `indexSubtree`, which `rawInsert` used before, so the new guard sees correct parents. That is worth confirming. `extract` can also remove an emptied source group part-way through the loop. Its erase is logged normally, so undo still restores it, but I'll check the ordering against the single `fillGroup` entry.

Tests should group many shapes drawn from several lists, including one that empties a nested group. Undo should then restore exact order and the index, and redo should match. They should also ungroup, then undo back past an earlier grouping, and check that the index still finds every member. Toggling a container lock and adding or removing a container must undo cleanly. Deleting a page or layer must mark the record as having removed shapes. `position()` must agree with the real slot after neighbours move.